The helper that computes what lookups on the exact Arbel class find has the same name as the cached field in the global state that stores its result (`arbel_view`). Call sites read as `state.arbel_view.get(type, arbel_view)`, where one name means two different things. This is confusing to read and easy to get wrong when editing. The helper should get a distinct name so that the cache and the function computing its value can be told apart at a glance. Behaviour should not change.

Right now the free function `arbel_view(PyTypeObject *)` builds an `ArbelView`, recording whether the class's `__str__` is `Arbel_str` and whether attribute lookup is plain. The cache member on `state` is also called `arbel_view`, and both `drawn_in_place` and `read` pass the function into that cache's `get`. The code compiles because the member is reached through `state.` and the bare name resolves to the function. Still, the line reads as if the cache were passed to itself. The comment above `ArbelView` also points readers at "arbel_view", which could mean either thing.

I'll rename the function to `arbel_view_of`. That reads naturally as "the view of this type" and leaves the cache's name alone. Renaming the cache field instead is the other option, but it would touch the state struct and every place that reads it. The function is only used as the compute callback, so it is the smaller target. I'll update the comment to point at the new name and fix both call sites. Other uses of the old function name elsewhere in the project still need a search, and any leftover would fail to compile or quietly resolve differently. There is no behaviour to test beyond the existing tests still passing, since the computed view and the caching stay the same.